The touch-press tests set up their own pseudo-terminal line, port map and main window, and they carry their own helper for reading what the controller received without the poll requests. The other window tests already do all of this. When that setup changes, it has to change in more than one place. The touch tests should start the window on a pseudo-terminal exactly as the other window tests do, with no duplicated setup.

Today TouchPressTest derives straight from the gtest Test class. Its SetUp checks that the PseudoTerminal `line` is ok, maps device 1 to the line's path, builds a MainWindow from those ports, shows it and waits for exposure. It also holds `line` and `window` as members and defines CommandsReceived, which strips polls from `line.Receive(4096, limit)`. The other window tests probably have the same thing in a shared fixture in PanelWindow.h. I'll check that this fixture provides `line`, `window`, the same SetUp and a CommandsReceived with the same signature. If it does, I can make TouchPressTest derive from PanelWindowFixture and delete the local copies. If the fixture's SetUp differs, for example in the device number or the exposure wait, the touch tests would silently change behaviour. That needs a look before relying on it.

What stays local is touch-specific: At, Tap, CentreOf, Connect, and the touch screen device, which Qt registers for as long as it lives. Member order matters for teardown. The touch screen will now be destroyed before the base fixture's window, because derived members go first. That is probably fine, but I'll keep it in mind if a test crashes at exit. I don't need a new test. The existing touch tests, Connect included, must still pass unchanged, and that pins the behaviour down.